When the host calls the plug-in on the wrong thread or in the wrong state, the misuse report is formatted and written to the host log or to standard error right there, even on the audio thread, where logging is not allowed. Misuse seen off the main thread should still be reported, but later and from the main thread, without the reporting thread locking or allocating. Nothing recorded should be lost when the plug-in is destroyed.

Today reportMisuse is a printf-style varargs call. It formats into a 512-byte stack buffer and calls log->log with CLAP_LOG_HOST_MISBEHAVING, or falls back to stderr, on whatever thread noticed the problem. The callers in the plug-in and params entry points build their own strings and do their own isMainThread and isAudioThread checks. The trouble is that the audio thread ends up calling into the host's logger. Free-form format strings also cannot be carried across threads cheaply. So I am switching to a structured report of a Call, a Problem and a small MisuseNumbers bundle, which can be stored in a fixed slot.

On the main thread, reportMisuse first drains anything pending, so the earlier reports come out first, then writes the new one through a private writeMisuse that uses formatMisuse. On any other thread it records into a PendingMisuse member. When that record succeeds and the host has request_callback, it asks for a main-thread callback. I am moving expectMainThread and expectAudioThread into HostServices so every entry point shares the check. Main-thread entry also drains what is pending. destroy must call reportPendingMisuse before it deletes the instance, and probably the callback and timer handlers need to do the same. Tests should pin down a few things: off-main misuse shows up only after a main-thread call, the order is preserved, nothing is written on the recording thread, and destroy flushes what is left.